The test sources have drifted from one consistent formatting style. Some lines run well past the width the rest of the code keeps to. One-line helpers are spread over four lines in some places and kept compact in others. Grouped switch cases share a line, and long ternaries and QCOMPARE arguments wrap at odd points. Pointer and reference markers also sit on different sides in different files. I want the test files brought into line with the project's automatic formatting so that future diffs show real changes rather than layout noise. Test behaviour must stay exactly the same.

In the records test, `shownAs` puts each pair of case labels on one line, as in `case 1: case 4:`, before returning a mirrored picture. The pattern-file QCOMPARE wraps its expected QStringList across three aligned lines. The `patternsOf` lambda breaks its ternary after `? QStringList()` and pushes the split call far to the right. `makeRecordsTests` is a four-line body around a single return. Other test files have the same kinds of drift: over-long `writer.open` calls and `if` conditions, `const QString &` in one file against `const QString&` elsewhere, and a stray blank line. None of this is a bug. It is hand formatting that no tool enforces, so every file looks slightly different.

Rather than fixing these spots one by one, I will run the project's formatter over the test sources and accept its output. Hand-tuning would only drift again. The formatter's choices are what I want: one case label per line, short single-statement functions collapsed onto one line, ternaries broken before `?` and `:`, long argument lists wrapped, and references bound to the type. Some results look slightly worse than before, such as the streamed `QTest::newRow` data rows splitting oddly. I will not hand-patch those, because that would fight the tool on its next run.

The main risk is an accidental change in meaning. In `shownAs`, cases 1/4, 2/7 and 3/5 must still fall through to the same mirrored calls, and the default must still return the picture unchanged. The expected QStringList must keep A.wpt, b.wpt and c.WPT in that order. The lambda must still return an empty list when `open < 0 || close < open`. There is nothing new to test. The existing suites should pass unchanged, and running the formatter a second time should produce no further changes.